For the AES_CM_128_HMAC_SHA1_32 suite, our inbound SRTP context only accepts SRTCP that carries the 80-bit tag. Some peers read the suite's name as calling for a 32-bit tag on SRTCP too. We refuse all of their RTCP, and with it feedback such as PLI. Inbound SRTCP for this suite should be accepted with either tag length. We keep sending the 80-bit tag. Replay and authentication refusals must still hold for both forms.

Today an SrtpContext wraps one libsrtp context, built for the suite with SRTCP always using the 80-bit tag. A compound protected with a 4-byte tag therefore fails authentication and is refused. libsrtp fixes the tag length per policy, so one context cannot accept both lengths. My plan is to keep a second, inbound-only context, short_rtcp_, for this suite alone. It is created with a 32-bit SRTCP tag and tried only when the 80-bit reading refuses a compound. Context creation moves into a static make_context(suite, short_rtcp, key_salt, direction) so both contexts come from the same key. The constructor takes both owners, and short_rtcp_ stays empty for other suites and for outbound. The suite comment should state the rule: we send with the 80-bit tag and accept either.

The fallback needs care with refusals. If the first reading's replay state is per context, the second context needs its own replay tracking. It must also not let a replayed compound through. Which refusal gets reported after both readings fail still needs a look. A tampered short-tag compound should come back as Auth.

The test should build a short-tag compound with plain libsrtp and check three things. It opens once and is refused as Replay the second time. Our own protect still produces the 80-bit tag, which opens. A tampered compound from a fresh SSRC is refused with Auth.